Building the backtracking BPE encoder for a large vocabulary takes a noticeable fraction of a second at every start. Most of that goes into classifying tokens by replaying merges, sorting tokens by bytes, and building the trie. Nothing can be computed ahead of time and reused. We want to write the costly per-token results to a table image and read them back over the same rank map, so that startup skips the merges and the sort. The loaded encoder must equal a freshly built one. A damaged or mismatched image must be refused rather than trusted.

Today `build(const RankMap&)` copies each entry's bytes and rank into local vectors and hands them to `build_from`. That function packs the bytes into `token_bytes_`/`token_offsets_`, runs `classify`, calls `build_trie`, which sorts all token ids by bytes itself, and then calls `build_splits`. `build_splits` does everything else at once. It fills `info_`, inserts every merged pair into the pair map and filter, counts unreachable tokens and builds the `SpecialMatcher` over the out-of-order tokens. The expensive parts are `classify`, which replays merges, the sort, and the trie expansion. The rest is cheap and can be derived from their outputs.

I want an image to hold exactly what is costly: `kind_`, `info_` (length, prefix, left, right) and the searchable ids in byte order. Loading then re-runs only the cheap steps. For that I split the pipeline. `take_tokens` fills the token store straight from the rank map, keeping `rank_by_id_` only when ranks are not the ids. `store_tokens` packs bytes and now clears first. `searchable_ids_by_bytes` does the sort. `build_trie` takes the sorted ids as a span. `build_splits` only writes `info_` and then calls a new `index_merges`, which builds the pair map, unreachable count and out-of-order matcher from `kind_` and `info_`. Loading runs `build_trie(sorted)` and `index_merges` and never classifies or sorts. I could serialize the trie nodes and the pair table directly. But they are full of internal indices that would each need checking, and rebuilding them from a validated sorted list gives a consistent structure by construction. `save` does not even need a stored copy of the sort: a depth-first walk of `nodes_`, with children pushed in reverse so they pop in label order, yields the searchable tokens in byte order.

While splitting `build_trie`, I also fix its memory access. The expansion reads `token(sorted[lo])[d]` repeatedly, jumping around `token_bytes_` in rank order. Instead I gather the sorted tokens' bytes into one contiguous buffer first, so the scans run front to back. In the same pass I compute the exact node count, one node per distinct prefix via the shared prefix with the previous token. That lets me reserve `nodes_`, `range_begin`, `range_end` and `depth` up front.

Validation in `load` matters because `encode` follows these ids without checks. The two arrays read for `kind_` and `info_` must have exactly `token_count()` entries, and every kind must be at most `kIgnored`. Each `byte_len` must match the token's actual size, `prefix` must be `kNone` or a valid id, and `left`/`right` must be valid ids. The sorted list must contain valid ids in strictly increasing byte order, which also rejects duplicates. Any read failure returns nullopt. `index_merges` must reset `out_of_order_` so no stale matcher survives. `store_tokens` and `build_trie` clear their vectors, since the object is filled in steps.

Elsewhere, the header needs the new declarations and an equality operator for tests. The rank map must lay out its hash slots deterministically, so that a loaded map matches a built one; rebuilding its tables in rank order covers that. A `VocabTables` holder and `CoreBPE` overloads are needed to accept a prebuilt encoder.

For tests, saving then loading over the same map should yield an encoder `==` to the built one. Equality compares all tables, plus `out_of_order_count()` in place of the matcher itself. Encodings from both should agree. Truncated images, wrong array lengths, an out-of-range id, a kind past `kIgnored`, a mismatched `byte_len`, or an unsorted list must each load as nullopt. A vocabulary with non-identity ranks and one with out-of-order tokens are worth covering too.